Once the map's web view is part of the main window, the picture area stops painting properly. Between recordings and during a scan it should show a dark fill and, while scanning, the running count of files examined. Instead it keeps whatever was on screen before, such as a closed dialog or the previous layout. The area must always show its own contents, including the count while a scan keeps the event loop busy. Double-click to full screen, drag to pan, wheel zoom, and Space or Enter reaching PLAY must keep working.

Today CVideoStatic is a QWidget with Qt::WA_NativeWindow set, so libvlc gets a real window to draw into through winId(). The widget paints itself in paintEvent with a dark fill and, when scanDisplay_ is on, shownCount_ in DialFont(64) on a black box. ShowScanCount and SetScanDisplay call repaint() so the count appears at once. The widget also handles the mouse events itself and emits NativeWindowChanged on QEvent::WinIdChange.

The fault comes from how Qt composes the main window. When the web view for the map is added, Qt 6.4 composes the main window through OpenGL, and it cannot flush a native child widget's raster painting that way. Our paintEvent runs, but its result never reaches the screen, so the old pixels stay. Calling repaint() or update() more often cannot fix this, because the flush path itself is what fails. Dropping the native window is not possible either, because the engine needs one.

So I want the engine's surface to be a QWindow of our own, a small CVideoWindow with a RasterSurface and its own QBackingStore. It is embedded with QWidget::createWindowContainer and sized to the widget in resizeEvent. Its Render() resizes the store, paints the same fill and count as paintEvent does now, and flushes straight away. That makes the result independent of how the main window is composed. It also works while the event loop is not running, which matters if the scan runs in a loop and only calls ShowScanCount. Render returns early when the window is not exposed. It is called on expose, resize and UpdateRequest. The widget's own paintEvent only calls requestUpdate on the window, which covers it. NativeId now returns window_->winId().

Moving the surface into a separate QWindow changes several things. Mouse input now lands on the window, not the widget, so the double-click, press, move, release and wheel handlers move into CVideoWindow and emit the owner's signals. A QWindow sees every pointer move, while the widget without mouse tracking only saw moves during a drag. So PanMoved should fire only when some button is held, or panning code would react to hover. Focus is a trap too. An embedded window could take keyboard focus and stop Space and Enter from reaching PLAY. I set Qt::WindowDoesNotAcceptFocus on the window and Qt::NoFocus on the container.

WinIdChange no longer tells us when the engine needs a new id. I listen for QPlatformSurfaceEvent::SurfaceCreated instead. I skip the first creation with a created_ flag, since the first id is presumably fetched through NativeId when playback is set up. Only later re-creations, for example if reparenting for full screen rebuilds the surface, should emit NativeWindowChanged. Whether the full-screen path really re-creates the surface still needs a look. Ownership passes to the container, so window_ is a raw pointer. The header needs a forward declaration of CVideoWindow, the two new members, and resizeEvent in place of the removed event and mouse overrides.

A test should open the map, then close a dialog over the picture area and change the layout. The area must show the dark fill, not leftovers. It should also check that the count updates visibly during a scan. Double-click must still toggle full screen, a drag must pan, and plain hovering must not. The wheel must still zoom at the pointer position. After clicking the picture, Space and Enter must still reach PLAY. Finally, if the surface is re-created, the engine must keep drawing into the new id.